TSettingsEnvironment::System() has no test, so nothing checks that the settings folder and the .ini file land under the user's config directory. Separately, the "binary noise" stored-file case gives a byte count larger than its literal, so the test reads past the end of the string. I want System() covered, pinning the folder, the ini path and the basic defaults, and the noise case corrected.

The SettingsFile fixture builds its own TSettingsEnvironment, so every test bypasses System(). I can still test it without touching the real home directory. I point XDG_CONFIG_HOME at the fixture's temporary dir, call System(), and restore the variable straight away: put back the old value if it was set, otherwise unset it. Restoring before any expectation runs keeps the process environment clean for later tests, whatever the checks find. Then I expect SettingsFolder to be dir.path() + "/Sonavo/" and TSettingsFile(system).IniFilename() to be that folder plus "Sonavo.ini". I only check that DefaultDestinationDirectory ends with '/' and that ProgramName is not empty, since their exact values depend on the machine. This probably relies on Qt's standard paths honoring XDG_CONFIG_HOME, which holds on Linux. Other platforms still need a look.

For "binary noise", the literal holds twelve bytes: the embedded NULs, the 0xFF and 0x80 bytes, brackets, equals signs and newlines. It is passed to QByteArray with a length of 14. That reads beyond the literal and its terminator, so the test input is not well defined. The length has to be 12 so the file contains exactly the intended bytes. The expected outcome stays the same: default values.